The settings tests repeat a lot of setup. Each test file builds parameter records field by field, in a dozen assignment lines. Each fixture creates and deletes its own event-counting host window. Each user-action helper builds its own notification event. The validation test file also keeps private equality and printing operators for the record, which other settings tests cannot reuse. I want the shared test helper header to offer these things once: comparing and printing records in gtest assertions, building a record in one line, and a hosted fixture base. That way the individual tests stay short and readable.

The helper header today has two jobs. Its EventCounter frame counts settings events by type, and the caller reads the results through Count, Total and LastId accessors that sit over private members. Its Click, Choose, Spin and Slide helpers mimic the user, and each one hand-builds its own event object before passing it to Send. A test file that needs a tCodecParams record builds it one field at a time. The validation tests declare a static operator== and operator<< for the record in their own translation unit, so no other test file can compare records with EXPECT_EQ or see them printed readably when an assertion fails.

First, I move the equality and stream operators into this header as inline functions. They compare and print every field, as they do today, and I keep the output format unchanged. They have to sit at global scope next to tCodecParams rather than inside the settingstest namespace. Otherwise argument-dependent lookup would not find them from gtest's templates, because the record type lives in the global namespace. The header then needs media/CodecParams.h, <ostream> and gtest. The validation file drops its copies and includes this header instead, or it would get redefinition errors.

Second, I add a one-line record builder, Rec. Most tests care about codec, size, frame rate and sound, and they always use 1 Mbit/s video with a GOP of 10. So Rec takes the interesting fields and fills in those two. It relies on aggregate initialisation in the struct's field order: audio bitrate, channels, sample rate, video bitrate, GOP, fps, width, height, audio enabled, codec. If the struct's field order ever changes, every braced initialiser would silently misassign values. I document that order in the places that depend on it and let the equality operator catch mismatches.

Third, I simplify EventCounter into a plain struct with public counts, total and lastId. The accessors add nothing in test code, and keeping a running total is simpler than summing the map. Callers that used Count(type) will read counts[type] instead. That inserts zero for an unseen type, which is harmless. Alongside it I add a HostedTest fixture that creates an EventCounter and deletes it in its destructor. The page tests and the audio panel tests currently each repeat that setup in SetUp or TearDown, and they can derive from HostedTest. Panels created as children of the host are destroyed along with it, so deleting the host is enough.

Fourth, I turn Send into a template over the event class, defaulting to wxCommandEvent. It takes the event type and an integer value, builds the event with the control's id, calls SetInt, sets the event object and processes it. Spin used to call SetPosition, and Slide used the wxScrollEvent constructor that takes position and orientation. Both of those store into the same int that SetInt sets, so the handlers that read GetPosition or GetInt should see the same value. Slide no longer passes wxHORIZONTAL, and I should confirm no handler reads the orientation.

The existing panel and validation tests are what pin this down. With the same records built through Rec and the new operators, they must still pass, and equality failures should print the full record. The random-validation test, which checks that validating twice equals validating once, uses operator== directly. It is the main check that moving the operators kept the semantics.